Whether a saved tool bar or dock value is one a window will take is decided inside the widget-side code that places bars and docks, next to `QMainWindow` handling. The form state store reads, checks and migrates these files without any widgets, so it cannot judge the layout section's values without depending on the widget layer. Move the knowledge of the format into the store: the section, its keys, a bar's place, and the checks on bar and dock values. The widget code should only lay windows out. Saved files must be judged exactly as they are today.

This file currently carries the whole description of the saved layout values. It defines the `BarPlace` struct (area, line, order, shown, with defaulted equality). `ReadBarPlace` parses a value of four integers. It accepts the value only when the area is one of the four tool bar areas and line and order are each between 0 and `kMaxLayoutSections`. `DockValuesFit` wants seven integers: an area among `kDockAreas`, and a width and height each above 0 and at most `kMaxLayoutExtent`. `BarPlaceFits` and `DockValuesFit` are exported through the private header, together with the section name and the "bar:" and "dock:" prefixes. Anything in the store that wants to check a file therefore reaches into widget code.

I am moving all of that into `store/LayoutValues_p.h`, which the bars-and-docks header now includes. The header's comment will point there for the section, keys, checks, and the reason no Qt state blob is kept. Here, `BarPlace` becomes an alias of the store's `TBarPlace`. That keeps the placing code (`BarPlaces`, `PlaceBars`, `PlaceDock`) unchanged instead of renaming every use. `ReadBarPlace`, `IsOneOf` and `kDockAreas` leave this file. Places that still read a bar value here probably get `ReadBarPlace` from the store header now; I need to check that it is declared there and not only kept file-local. `kBarAreas` stays, because it also fixes the order in which the areas are laid out again. The store side needs its own list of areas for the check, so the two lists must keep naming the same areas.

Alongside this, `MemIniFile.h` moves from `external` to `store`, so the include changes. The rest of the store is moving the same way: the shared row keys, the password secret helpers, and the migrations.

The behaviour must not change at all. The same values must pass or fail as before, including the edges: line and order of exactly 0 and exactly `kMaxLayoutSections` are accepted, and a dock width or height of 0 is rejected. Tests should pin these bounds for both bar and dock values. They should also check that a bar place read back compares equal to the place that was written, since placing bars probably relies on that equality to decide what to move.